Every window that talks to the service (the logon dialog, the group window, the picture control, the message dialog) carries its own copy of the same reply plumbing. Each one matches the request id, copies the body, defers handling until the transport's call has returned so message boxes don't run inside it, and decodes the frame by hand. The copies have already drifted: some track one request, some a set, and their busy checks differ. The logon dialog should use the same shared path as the others, with the same behaviour: only the latest request's reply counts, and nothing arrives after the dialog closes.

Today the logon dialog keeps `request_id_` and checks it in `on_reply` and `on_failure`, together with `busy()`. On a match it clears the id, copies the body into a `QByteArray`, captures `step_`, and queues a lambda. The queue matters because message boxes run their own event loop, and handling the reply inside the transport's call would nest that loop. The queued `handle_reply` then decodes the bytes with `vux_desktop_accept_as` through a local `link_of` helper, choosing the logon or verify response type from the captured step. The failure path queues `apply(orbel_logon_outcome::on_failure(), nullptr)` in the same way.

The same pattern sits almost word for word in the group window, the static picture control and the message dialog, and each of them is moving to a shared mechanism. With it, a receiver registers an id with an expected response code through `expect`, drops earlier registrations through `forget_replies`, and gets back `take_reply(code, decoded)` or `take_failure()`. The `decoded` argument is an already-decoded `vux_record`, which `reply_as<T>` converts. I'm assuming the shared layer also does the deferral out of the transport call. That is the whole point of removing the per-class `invokeMethod`, so I still need to check it there rather than take it on faith. Once logon moves over, `link_of`, the `vux_desktop_accept.h` include and the `request_id_` bookkeeping all become dead.

In `send` I call `forget_replies()` before `expect`, so a late answer to an earlier request can't be taken as the answer to this one. That replaces the old id comparison. The expected code follows from `next`: `vux_desktop_response_logon::code` for `step::logon`, otherwise `vux_desktop_response_verify::code`. `take_reply` then branches on that code instead of the captured step. I still set `step_`, because other logic probably reads it.

I could keep the logon dialog's own id matching and only swap the decoding, but that leaves the duplication and the drift in place, which is exactly what I want gone. The message dialog allows several requests in flight, while logon and the group window want only the latest. Calling `forget_replies` explicitly in `send` expresses that choice per class, so the shared layer doesn't have to bake in one policy.

Edge cases. The old handler also returned early when the dialog was no longer busy, and the new path has no such check. I need to confirm that forgetting replies both in `send` and in `done()` covers every case that check used to catch. `done()` now calls `forget_replies()` next to `cancel_requests()`. Any reply already queued when the dialog closes must be dropped, so I need to confirm the shared layer discards queued deliveries once they are forgotten. A reply that fails to decode, or decodes to the wrong type, should come out of `reply_as` as null, so `on_logon_reply` and `on_verify_reply` still see the null they handled before.

Tests should cover these points:
- A second `send` makes a late reply to the first request a no-op.
- Replies and failures that arrive after `done()` are ignored.
- A failure produces the failure outcome.
- Logon and verify replies reach the right outcome function.
- Handling never runs inside the transport's call.